The session class carries the whole "kept place" of a stopped run as loose members and methods. That state is the finished units, the engine, the task the place was made on, the kept flag, the place counter, the unit-finished callback and a private job subclass. The logic that keeps or drops the place is spread over editing, solving and restoring code, which makes it hard to follow and easy to get wrong. The kept-place state and its rules should live in one self-contained piece with the same behaviour. The UI should reach it through the session.

Today EditorSession owns several pieces of place state. It holds job_ as a RunJob, whose UnitFinished forwards to unitFinished_, along with placeEngine_, placeTask_, placeKept_ and placeNumber_. Every edit path calls DropStalePlace, which clears placeKept_ once SearchesAlike says the task differs from placeTask_. ReplaceTask and BeginSolving clear the flag directly. RunSolver either resets the job and records the engine and task, or sets expectedCut from cut. Afterwards it decides whether to keep the place: it keeps it on Stopped or OutOfMemory with a cut depth above zero, and then bumps the number. RestorePlace repeats the same bookkeeping by hand.

I am moving all of this into a KeptPlace object. The session will only call it through DropIfStale(task_), Drop(), kept(), engine(), Job(), BeginFresh, BeginFromPlace, Ended(outcome), NewJob and Adopt. I prefer this to leaving the members and only tidying the helpers, because the keep rule and the numbering are currently written twice, and the RunJob callback plumbing belongs with the job. The constructor will then no longer build job_ itself. The header keeps placeKept() and adds a keptPlace() accessor in const and non-const forms. SolveRuns has to move to keptPlace().SetUnitFinished, Drop, number, engine and Job.

Some edge cases must survive the move. A RestorePlace that is refused must leave the last run's job untouched, so NewJob has to hand out a fresh job wired to the same callback. Adopt should keep the place only when the outcome is Stopped. An out-of-memory run with finished units still keeps its place. Tests should check that each kept place gets a new number, that an edit that is no longer SearchesAlike drops the place, and that continuing from the place matches an uninterrupted run.